The control's network-controller discovery and download methods do nothing today. StartUDPSearch, StartQNSearchByIP, StartDLInit and StartDLInit2 always report that the feature is not built, and BreakNetInit returns E_NOTIMPL. Hosts therefore cannot find network controllers on the LAN, whether by broadcast or by a single IP address. They also cannot push a firmware image to a controller or to a device behind it, and cannot cancel a running network download. These entry points should really work. They should return true only when the operation actually starts, and the host's init-in-progress state should reflect a running download.

Right now this file holds stub bodies for a batch of interface methods. Most of them call NotBuilt(result). BreakNetInit instead returns com::E_NOTIMPL. StartUDPSearch, StartDLInit, StartDLInit2, StartQNSearchByIP and BreakNetInit are among these stubs. I am giving them real implementations in the main TTarvoSCA source, next to get_InInitProcess. Their stubs have to leave this file, or the definitions will collide. The other stubs here, such as StartQMESearch, StartQMComDLInit and StartQMESearchByIP, stay exactly as they are.

The real bodies go through SiteLinks. I am adding virtual methods to it: StartQnSearch, StartQnSearchByIP, StartFirmwareDownload and BreakNetworkDownload. Each has a default that returns false or does nothing, so any other implementation keeps compiling. NetworkSiteLinks overrides all four. The TCP link pool needs a discovery component, which gets its key from SetPass and its handlers from SetListHandlers, and it is opened in Open. Opening it is wrapped so a failure to start discovery only disables searching and does not break the links themselves. IsInInit also has to return true while a download is running. Otherwise InInitProcess and the reconnection settling would treat the link as idle in the middle of a download.

Each method except BreakNetInit wraps its work in GuardedResult, with false as the fallback value. It returns true only if Connected() holds and the links call succeeds. Both download methods also require a non-null image pointer and a positive size. The image is copied into a shared vector, because the download continues after the COM call returns and the caller's buffer may not stay valid. StartDLInit always uses mode 0. StartDLInit2 uses mode 1 only when AQMAddr is 0, meaning the network controller itself, and AVersion is strictly greater than 520; every other case uses mode 0. AQMAddr is cast to uint16_t as the download target. BreakNetInit is wrapped in Guarded and does nothing when the control is not connected.

Tests should check several things. The methods return false when not connected, when the pointer is null, or when the size is zero or negative. The DLInit2 mode should be checked at versions 520 and 521, and with a non-zero AQMAddr. The test should confirm the image is copied rather than aliased. BreakNetInit should return success when disconnected. The build should link, with no duplicate definitions left behind in this file.